The send log only stores time, message id, address, result code and description. It does not record which kind of reply each attempt got, so a per-class summary of delivered, failed and deferred messages cannot be built. Each logged result should carry its reply class, including in send logs that were created by older versions.

Today CreateSendLogTable creates the per-campaign table with sl_no, sl_time, sl_msgid, sl_toaddr, sl_result and sl_desc, plus an index on sl_time. It uses CREATE TABLE IF NOT EXISTS, so a table that already exists is left exactly as it is. CommitResults will now write the reply class into the log, and the summary code will read it. So the column has to be present both in new tables and in tables made before. I am adding sl_class TEXT to the create statement. After the index, I check ColumnExists and run ALTER TABLE ADD COLUMN when the column is missing. The column stays nullable because rows without a class are stored as NULL.

Putting the upgrade inside CreateSendLogTable keeps one place that knows the log's shape. The schema upgrade then needs to call it for every campaign whose log table exists, and for table 0. A test should write results with a class and read sl_class back from the log.